Utf8ToGbk should refuse UTF-8 text that contains Unicode tag characters (U+E0000 to U+E007F). Today the system converter silently drops them and reports success, so the GBK comes back shorter than the input and a round trip through GbkToUtf8 no longer gives back the original text.

Right now Utf8ToGbk hands the whole string to a thread_local Converter wrapping iconv from UTF-8 to GBK, and returns nullopt only when Convert fails. For the tag characters the system converter skips the code point without an error, so the result is wrong while looking like success. The fuzzer's round-trip check, GbkToUtf8 of the result equals the input, is the invariant that breaks. Changing the converter flags or checking output length afterwards would be indirect. I would rather scan the UTF-8 up front for the lead bytes F3 A0 followed by 80 or 81, which covers exactly U+E0000 to U+E007F, and return nullopt before converting.

The search has to check that a third byte exists before reading it. If it doesn't, the input is truncated, and the converter should reject that anyway. Tests should cover a lone tag, one after a Chinese character, and the last tag U+E007F followed by ASCII.